Several source files each carry their own private copy of ASCII case helpers: upper/lowercasing a char and case-insensitive string comparison. The copies are near-identical but named differently. The wanted outcome is one shared definition used everywhere, so behaviour stays consistent and fixes land once.

The SCPI parser defines a local to_upper inside its anonymous namespace. It uses it in upper() and in HeaderPattern's constructor, where the short form is the run of leading characters that are '*', non-letters, or already uppercase. The family code has its own to_upper plus equals_ignoring_case. The fault-injection code has lower plus equals_nocase. The VXI-11 core service has lower_ascii plus same_device_name. All of these are the same ASCII-only logic in four files. I am moving them into a shared sim/text.h that provides ascii_upper and equals_nocase, and each file includes it instead of keeping a private copy.

Case-folding to upper versus lower gives the same comparison result for ASCII. The helpers are ASCII-only, so the change should leave behaviour alone. Here, ascii_upper must leave non-letters untouched, or the short-form test in HeaderPattern would change. The comment about device names moves to the call site in create_link. Tests should pin down:
- ascii_upper on boundary characters like '@', '[', '`' and '{'
- equals_nocase with unequal lengths
- header short-form derivation staying the same